The results window for point-list calculations lives apart from the plan today. There is no way to open it on a particular prediction point by double-clicking that point on the plan, and limit rules set in the window have no effect on the plan. The window should open from a double click with that point selected and its contributions shown. Applying limits should mark each point covered by a rule on the plan with its overall level, highlighted red where the level exceeds the limit. Users should see where the limits fail without switching back and forth between the table and the plan.

The results window already manages limit rules: a table where rows are added, each with a matching mode, a label pattern and a dB value. It has an apply button, and the rules are saved with the document's extras, which the existing test covers along with the CSV export. What it lacks is any tie to the plan. Double-clicking a point on the PlanView does nothing useful here, and applied limits only affect the window and the stored data, never the noise map.

I want two links. First, a double click on the plan, hit-tested against the calculation's point list through the view transform, should open the results window for that document with the hit point selected. Second, applying limits should give the noise map a list of point marks. Each mark carries the point's position, its overall average level formatted to one decimal place, and whether it exceeds the limit. I'll reuse the same Exceeds comparison the window already uses for its own red cells, so the plan and the table always agree, including at exactly equal levels. Drawing the marks in a separate overlay widget was an option, but the noise map state already owns plan rendering, and keeping the marks there keeps drawing and invalidation in one place.

Edge cases. Points that no rule matches get no mark at all, so the mark list is exactly the covered points in point-list order. A double click that lands away from every point should not open or change the window, and a click when the model isn't in point-list mode should not either. Applying an empty rule set should clear the marks. If several rules match one point, the first matching rule should probably decide, the same as in the table. That needs a look in the matching helper.

Beyond the window and the noise map, PlanView needs a double-click handler that reaches the results controller. The controller has to open or raise the window and pass it the point index. The noise map needs a PointMarks accessor and code to draw the marks.

The test should run the bundled example to completion, since it uses point-list mode with its eight boundary points. It then double-clicks the pixel that ModelToPixel gives for point 2 and checks that the window exists, that its selected point is 2, and that the contributions table has rows. Next it adds one rule through the window's own controls: a prefix match on "No.1" at 42 dB, set with the combo box and the item texts, then applied. Finally it walks the point list, pairs each matching point with the next mark, and compares position, text and exceeded flag. It also asserts that at least one point matched and that no extra marks exist. QComboBox, QTest, the PlanView header and the view-transform header need including for this.